When a record holds a text longer than a spreadsheet cell allows (32767 bytes of UTF-8), the workbook output does not handle it. Such a text should be cut at a character boundary so no character is split. The conversion should report that the record is too long, and the row should still be written.

Right now WorkbookWriter::Prepare builds pendingRow_ from SpreadsheetRow and returns an empty RecordVerdict, so every cell text goes to the writer at full length. Excel caps a cell at 32767 characters, and libxlsxwriter enforces that limit in bytes of UTF-8. A longer memo therefore cannot be stored as-is, and the user gets no warning. The simplest fix is to trim every cell of the prepared row before Write runs. RecordVerdict already has a cut flag, so I set it when any cell is trimmed. The caller then probably reports "Record is too long" the same way it does for other cut records, and the row still gets written. I cut at kMostCellBytes and then back up over UTF-8 continuation bytes (10xxxxxx), so a multi-byte character never ends up half-written. Texts at or under the limit pass through untouched.

The test should use ASCII followed by two-byte characters that straddle the limit. It checks that the stored value is 32766 bytes long, because the next character would cross the limit. It also checks that the short record after it is still there, and that the message and exit code report the cut.